Tools started from a staged tree pick up that tree's registry.ini on their own, but nothing does the same for drive c. A tool run there without $TESK_DRIVE_C falls back to another drive and so misses the staged files, such as the game's sound bank. Tools and the main program should take both the registry and drive c from the staged tree they stand in, unless the environment already sets them.

Today StartTool calls a local UseStageRegistry. When $TESK_REGISTRY is unset or empty, it looks one folder above platform::ExecutableDirectory() for registry.ini and, if that is a regular file, sets it with setenv. Drive c gets no such fallback. The main program does not do this at all. Adding a second copy of the same logic for $TESK_DRIVE_C here would still leave the main program out. So I am moving the logic into a shared platform helper, UseStagedTree in platform/staged_tree.h. StartTool calls it before RouteDebugOutput, and main calls it before ParseCommandLine.

The edge cases carry over unchanged. A variable that is set and non-empty wins. An empty executable directory means nothing gets set. A missing file or folder is skipped, and for drive c that check is probably that the folder exists rather than that it is a regular file. The cstdlib, filesystem and executable_path includes are no longer needed in this file. The tool and program header comments need the drive c rule added. A test should run a tool from a staged tree with neither variable set and check that both resolve to the tree. It should also check that preset variables are left alone.